Progress messages from the batch-halving search for defined names are written through a free-standing Say function, so they bypass the run's own reporting. They should go through the reporter that belongs to the run, as the other scanning messages do, so that where output goes and how it is handled is decided per run.

HalvingBatches already takes a RunContext, but it prints its per-level line (names and compiler runs) and its progress line every 100 batches through a global Say. The sibling code, meaning the defines, keyword and include scanners, is being moved to context.Report.Say, and IncludeProber uses its own stored Context. Leaving this function on the global call would split one run's output between two sinks. Since context is already a parameter here, the fix needs no signature change: I only call Say through context.Report. The progress line is printed inside the batch callback, which captures by reference, so context is reachable there too.

The message text, the modulo-100 condition and the b + 1 < batches guard stay exactly as they are. A test should capture a run's reporter and check that both the level line and the progress lines land in it, and that nothing goes to the old global output. Whether the free Say has any callers left probably needs a look afterwards.